The source has drifted away from one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions and switch cases sit on single lines in some places and not in others. POSIX headers such as <fcntl.h> and <unistd.h> are sorted in among the C++ standard headers in some files and grouped ahead of them in others. I want the registry store, file objects, registry text format and tests all laid out the same way. Behaviour must not change at all, so that later diffs show only real edits.

The registry store file has these formatting problems today:
- The POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h> are sorted alphabetically among the C++ headers such as <atomic>, <cerrno> and <map>, not grouped ahead of them.
- FileStamp::operator== packs most of its comparison chain onto one long continuation line.
- hiveFileName is a one-line function.
- The two damaged-hive fprintf calls in the recovery path start their format strings on the same line as the call.
- writeHive builds its temporary file name in one long expression.

None of this is a bug. It is just uneven, and the same unevenness shows up in the file-object code, the registry text writer and parser, and the file tests.

I plan to run the project's formatter over the whole tree, probably with a tightened configuration. I prefer that to fixing each file by hand. Hand edits would fix this one file and leave the others inconsistent, and they would drift again. The resulting style:
- System headers sit ahead of the C++ standard headers within the same block.
- Long expressions break after an operator or before the first argument.
- Function bodies go on their own lines.
- In the error-mapping switch, each return goes under its case label.

Relaxing the rules to fit the existing long lines would make the inconsistency permanent, so I am not doing that.

A few details need care:
- String literals must stay whole. In the damaged-hive messages only the call is broken, with the format string moved onto its own line, so the text printed to stderr stays exactly the same.
- The temporary name in writeHive keeps the same pieces in the same order: the hive path, ".tmp-", the pid, "-", then the counter. The O_EXCL create is untouched.
- Moving includes could matter if some header depends on what came before it. These are self-contained system headers, so it is probably fine, but a full build is the real check.
- Comment alignment in the Token struct and the kTypeNames table only changes in whitespace.

Nothing else should need to change apart from whatever formatter configuration the tree uses. Since semantics are meant to stay the same, I won't write new tests. The existing suite should pass unchanged, which pins down the registry hive round-trip, damaged-hive handling, the errno-to-Win32 mapping and file disposition behaviour. A formatting check, probably in CI, would stop the drift from coming back.